Each route file of the fake back-end used by the tests defines its own private helper for the 401 reply, and the hub's negotiate handler spells the same status and code inline twice. That is several copies of one contract: a 401 carrying the code UNAUTHORIZED. If the error code or body shape ever changes, every copy has to be found and edited by hand, and one missed copy would make the fake disagree with itself. The refusal should be defined once on the reply type and used by every route and the hub, with the replies clients receive staying exactly the same.

Today the messages routes file has an anonymous-namespace function `unauthorized()` that returns `FakeReply::error(401, QStringLiteral("UNAUTHORIZED"))`. It sits next to a `notFound(const char*)` helper that wraps a 404 with a caller-supplied code. The users, files and servers route files each carry an identical private `unauthorized()`. `FakeHub::negotiate` writes the same 401 and UNAUTHORIZED inline in two places: once when an injected token refusal is consumed, and once when `requireAuthentication` is set and no user id matches the bearer token.

The problem is duplication of a protocol constant. All of these copies describe the same thing, the fake server's answer when `authenticate` fails. They agree only because nobody has changed one of them yet. I want a single definition so that the status and code live in one place.

The natural home is a static factory on `FakeReply`, beside the existing `FakeReply::error` and `FakeReply::json`. Every route file and the hub already depend on `FakeReply`, so `FakeReply::unauthorized()` needs no new include or shared helper header. I could instead add a shared namespace-level function in some common route header. That would bring in a new dependency for the hub, and it would scatter reply construction outside the type that owns it. I'm leaving `notFound` local for now. It takes a code argument and appears in only some files, so it is a thin convenience rather than a fixed contract, and moving it is a separate decision. The factory must return the same thing the helpers did: status 401 and error code "UNAUTHORIZED", built through `error` so the body shape stays identical.

The call sites are mechanical but numerous. In the messages file they are:
- the channel-resolution lambda that writes into `*refusal`
- the conversations list and the user lookup
- the user-by-id route and the conversation messages
- message POST and the shared `directMessage` handler
- link preview, which tests the `authenticate` result directly rather than binding it

The users, files and servers files get the same treatment, including the `asMember` wrapper and the invitation-answer factory. In the hub, both inline errors become `answer(FakeReply::unauthorized())`. The second one collapses onto the `requireAuthentication` line.

There is one subtlety with lambdas that return in more than one place. Return-type deduction requires every return to have the same type. The old helper returned `FakeReply` by value, so the new static must also return `FakeReply` and not a different wrapper. Otherwise lambdas like the link-preview one would fail to deduce. Once every copy is deleted, I still need to grep the fake back-end for any other literal "UNAUTHORIZED" with 401, or any other `unauthorized()` helper, and convert those as well.

For tests, existing client tests that hit these routes without a token, or with a refused token during negotiate, should keep passing unchanged. That is the main check that the wire reply did not move. A small direct test is also worth adding: `FakeReply::unauthorized()` should have status 401 and error code "UNAUTHORIZED". That pins the single definition, so a future edit to it is caught in one place.